The end-game screen reaches straight into the game's internals: the floor manager, the locale member and the state machine. Leaving after the final click takes two separate steps, setting the leave state and clearing the front-end's end-game flags. If either step is missed or reordered, the next game starts with the speed keys and Escape dead. The view widget is also handed out as a bare allocation with no clear owner. I want this screen to go through the game's own interface for leaving, for the floors and for the locale, with the view's ownership explicit.

Today `CEndGameView::PreRender` reads `g_pGame->m_pFloorManager` directly. `Create` and `Render` both fetch the locale through `g_pFerroxGame->m_pLocale.get()`. `OnWidgetEvent` releases the button, asks the game interface's stack to pop, calls `SetState(kEndGameLeaveState)` when `g_pFerroxGame` exists, and then calls `FrontEndGetGameLink()->ClearEndGameFlags()`. That last call has no guard. A comment above it warns that leaving either flag set kills the speed keys and Escape in the next game. The whole reason this file includes the front-end header is that one link call. `NewView` returns `new CEndGameView()` as a raw pointer, and `CCityCanvas::Create` passes it to `AddWidget`.

The fragile part is leaving. Two calls on two different objects must always happen together, and the canvas is the one enforcing that. I will replace both with a single `g_pGame->LeaveAfterResult()`, so the game owns the rule. I still need to check that this method sets the leave state and clears both end-game flags. Otherwise the comment's bug comes back. The city canvas's start button gets the same treatment through `StartScenario`, which keeps the two screens consistent.

One behaviour shifts. Today the flags are cleared even when there is no game object. After the change, a null `g_pGame` means neither the leave state nor the flags are touched. I think that is acceptable, because the game link belongs to the running game, but it is worth keeping in mind. I also need to confirm how `g_pGame` relates to `g_pFerroxGame`, since the leave path now uses the former. For the floors I will use `GetFloorManager()` behind a null check on `g_pGame`. For the locale I will use the shared `FerroxGameLocale()` helper, which the city canvas and toolkit also move to. Returning `std::unique_ptr` from `NewView` has to match the base class and the `AddWidget(std::move(...))` call in `CCityCanvas::Create`. That is also why `<memory>` is needed here.

A test should click through the end screen and check several things: the stack pop is requested, the game reaches the leave state, and both end-game flags are clear, so the speed keys and Escape respond in the next game. It should also check that `NewView` yields a `CEndGameView`, and that `PreRender` does nothing when there is no game or no floor manager.